The phone-photo report benchmark gives two numbers for peak resident memory. One is taken before the report, with the photographs held the way the photo list holds them. The other is taken after the report. The "after" figure mixes the cost of placing the photographs in the workbook with the cost of saving it, so we cannot tell which step drives the peak. We want a third figure for the peak once every photograph is placed but before the workbook is saved. All three figures should be printed, and the header comment should describe them.

Right now the benchmark builds a `PhotoList` from four lambdas: reset, at-end, advance and current. The at-end lambda just returns whether `at >= photos.size()`. Memory is sampled with `peakMegabytes()` into `before` and `after` around the whole report, and one printf reports those two. Nothing marks the point between "all photographs placed" and "workbook saved". The report runs as a single call, so the benchmark has no external hook at that moment.

The list's end check is the natural hook. Once it answers true, the report has consumed every photograph and is probably about to write the workbook. So I turn the at-end lambda into a block that returns false while `at < photos.size()`. Once the list is exhausted it records `peakMegabytes()` into a new `placed` variable and then returns true. The alternative is to add instrumentation inside the report code, but that would touch production code for a benchmark. The callback keeps everything in this file. One caveat is that the report might call the end check more than once after exhaustion, for example if it resets and iterates again. In that case `placed` takes the latest sample. Since maxrss is a running peak, that value can only grow, which is acceptable. If the end check were never reached, `placed` would stay 0, and that would show up plainly in the output.

The printf becomes three figures: before, placed, and after the save. The header comment changes to match. The exit status is unchanged. A sanity check on the output is that placed falls between before and after, because maxrss never decreases.